The four fractional-quotient branches (A to D) are public, and two callers each pick among them with the same copied switch on the card number's residue. The selection should live in one place next to the branches, so both callers stay consistent and the branches can be file-private.

Today DivideFractionsFractionalQuotient switches on ctx.CardNo % 4, and DivideFractionsWholeOrFractional switches on ctx.CardNo % 5. Each sends residue 1 to branch A, 2 to B and 3 to C, and everything else to D. The mapping is the same in both. Only the modulus differs, and with % 5 the residues 0 and 4 both fall to D. Because the switch is copied, all four branch functions must be declared in the header. Any change to the mapping would have to be made twice.

I will add one dispatcher next to the branch definitions. It takes the residue as a parameter, so each caller keeps its own modulus, and D stays the default. The branches move into an anonymous namespace. The header then declares only the dispatcher, with the four branch descriptions folded into its comment. Other code that still names the branches directly needs checking. A test should confirm that residues 1–3 pick A–C and that 0 and 4 pick D.